On the subwoofer, the output mute, output polarity and output delay of its single output are refused with a "Wrong value" warning, so users cannot set them at all. They should work for output 0, and a delay given in metres should respect the same limit as one given in milliseconds. There is also a worry about the satellite compressors: the input compressor and each output way's compressor have their own automatic setting. Changing an output way's setting must not disturb the input compressor's, in the stored image or on the device. The image and the device must stay byte-for-byte equal after any edit.

The round-trip suite drives each entry of `Edits()` through `ParamEditor`, sends the resulting targets with `SendParam`, and checks that device memory equals the image. For the subwoofer it covers output gain, input delay, input mute, PEQ bands and input bypass, but nothing else on the output side. That fits the editor as it stands: `sub.outputMute(0, true)` is expected to fail, and so is `sub.outputDelay(0, 1)`. On the satellite, the compressor edits cover way 1 with explicit threshold, ratio and attack, but the automatic flag never appears.

The subwoofer now accepts output mute, polarity and delay for way 0. Each new editor path needs a round trip, because getting the value into the image is only half the job. The family and address that `EditResult` reports also have to make the device agree. So I am adding `SubOutputMute`, `SubOutputPolarity`, `SubOutputDelay` at 17.31 and `SubOutputDelayLimit` at 13.932 with the metres flag to the table. The metres case is the interesting edge: the editor tests treat 13.932 m as the same 40 ms ceiling, so it exercises the limiting path, not just a plain conversion. The fractional 17.31 checks that the sub-millisecond byte round-trips too. I leave way 1 out, since it is refused.

For the compressor I add `SatOutputCompressorAutoWay0` to the table. A single edit from the factory image cannot show whether the input compressor's flag survives, though. I still need to check whether these flags share a byte. Either way, clearing an output way's flag could clear the input's too, and that would only show when the input flag was already set. So I write a separate `CompressorAutoFlags` fixture rather than forcing it into the parameterised table. It loads the factory image into slot 1 and the device, sets the input compressor to automatic (way -1), then sets way 1 on and off again. The final "off" is the step that would go wrong if the flags were shared.

That test pins down three things. The image byte at 327 must still be 1, the device's byte at 384 + 327 must also be 1, and the whole 576-byte window from 384 must equal the image. The last check catches a send that writes the wrong family or address, even when the image itself is right. Each send is asserted to return 0, but the assertions sit inside the lambda, so a refused edit or failed transmit only returns from that call and the comparisons still run.

I also add `PrintTo` for `Edit`. The struct holds a `std::function`, so gtest's default printer would show parameter values as opaque bytes when a case fails. Printing the name makes failures readable, and it matches the test-name generator already used in `INSTANTIATE_TEST_SUITE_P`. The link fan-out tests get the same treatment for their own parameter struct.